Person segmentation gives different results depending on the quality level. Fast and Balanced use a different segmentation model from Accurate, so the same picture can come back with different people kept or dropped as the level changes. Their mattes also come back at other sizes than the accurate one. Every level should come from the same video matting model and differ only in cost, so each keeps the same people. Each level should fit the picture into the same input and keep sharp edges. Stream sessions should carry state at every level.

Today this file knows one conversion of Robust Video Matting. The input size is fixed by kWidth and kHeight (640 by 360), the model is described once in kRvm, and rvm() loads it into a function-local static the first time it is called. That lambda checks "src" against the fixed size and records the size of each recurrent state from its input dims. It also checks that each state input has a matching output. videoMatte and prepareVideoMatte take no model argument, so only the Accurate level can use this path. The handler sends Fast and Balanced to dnn::segmentPerson, a different network, and that is why the levels can disagree about who is a person.

The recipe can already make the same network at other downsample ratios while keeping the 640 by 360 input. The ratio only shrinks what the encoder and decoder see, and the refiner still runs at full input size, so the cheaper levels keep sharp edges. I plan three conversions: ratio 0.5 for Accurate, 0.375 for Balanced and 0.35 for Fast. I won't go lower, because at 0.25 the man turned away in the basketball photo fades to 80/255. A small struct in the header holds the file name and input size. A function maps PersonQuality to a conversion, and videoMatte and prepareVideoMatte take one. A switch with no default, falling back to Accurate, keeps the compiler warning if a level is added.

Loading has to become per conversion. A single static can't hold three models, and a separate static per level would repeat the checking code. So I'll move the checking into a load(model) function and keep the loaded Rvm objects in a std::map keyed by file name, guarded by a mutex. Requests for different levels can probably arrive on different threads, and the old magic static gave that protection for free. Returning a reference into the map is fine, because std::map never moves its nodes on insertion. If load throws, nothing is stored and the next call tries again, which matches how the old static behaved on failure. The ModelSpec is built from the conversion on each call; its name string stays "model rvm" for all three.

State carried across levels needs a look. The header promises that a session state of other sizes starts from zero. The visible check only compares the count of states with kStates, so I need to confirm that the per-state copy also compares each size against model.stateSize. Otherwise a stream that switches level mid-way would copy a wrong-sized buffer.

Other places have to change with this file. The handler's person branch calls videoMatte with the level's conversion for the non-accurate levels and still shares accurateMatte for Accurate. The service prepares the level's conversion instead of calling preparePerson, and person.h is no longer needed there. The int8 calibration tool assumed the first input is the picture. With recurrent models it has to fill "src" and zero the state inputs. It also has to run a few frames, feeding each rNo back into rNi, so calibration sees a stream's first frames rather than only the zero-state one.

The astronaut test currently expects 256 by 144 and 256 by 256 for Fast and Balanced. Now every level should produce 360 by 360, because the picture is placed inside the same 640 by 360 input and cropped back out. The test should keep the face, chest and wall checks at every level, since they show each conversion still finds the person. The stream-session test should also show that state is carried for a non-accurate level.